The page tab strip gives no notice when its arrow buttons scroll the tabs, and none when the pointer comes onto the strip or leaves it. Forms that react to scrolling or hovering over the tabs cannot do so. The strip should report both, and the arrow buttons should count as part of the strip for hover.

The tab set already has OnClick, and OnChange, which can veto a selection. The scroller's callback moves m_first, calls setTabIndex(m_first) when ScrollChangeTab is set, and repaints. Nothing tells the owner that a scroll happened. I'll add an OnScrollClick callback and fire it last in that callback, after update() and after any selection change, so the handler sees the new firstVisible() and TabIndex(). A click on the left arrow with nothing left to scroll should probably not fire at all. I need to check that the scroller only calls back when m_first really changes. For hover I'll override enterEvent and leaveEvent, call the QWidget base first, and run the user callbacks inside gui::guarded, as the other handlers do.

The arrow buttons are a child widget. Moving from a tab onto them must not count as leaving the strip. I believe a child-to-parent move keeps Qt from sending the parent a leave event, but a test has to confirm it. The test should use real QTest mouse moves and clicks. It should check that the order is enter, then one scroll per real shift, then leave. It should also check the selected index in both ScrollChangeTab modes.